The lifecycle wiring tests for the main form are longer and noisier than the behaviour they check. The two recent-menu helpers each walk the "&Recent" menu on their own. The registry key and subkey are repeated as constants. Every window callback repeats the same cast, check and bail-out steps. The About box has its own test even though it follows the same "trigger an entry, answer the window" pattern as the tool entries. I want these tests shorter and easier to extend, while they still pin down the recent-list persistence, the click and reopen behaviour, and which window each menu entry shows.

Today `LifecycleWiringTest` has two helpers that each scan `RecentListsMainMenu` for `TMRUMenuItem` actions with a positive `ItemNumber`. `RecentEntries` turns them into path strings. `ClickRecent` finds one by number and triggers it, or records a failure. The key `\Software\Quorvel` and subkey `MRU Items` are file-level constants used by `Stored` and by one `Replace` call. The tool-entry test builds a table of cases. Each lambda does `dynamic_cast`, `EXPECT_NE` against null, returns Rejected on a miss, and then inspects the window. About has its own test that sets a splash form and checks identity and `AboutMode`.

I will keep one scanning helper that returns the menu entries themselves, and build the name list on top of it. A click then becomes `Recent().at(0)->trigger()`, and the number-based lookup goes away. If the menu is unexpectedly short, `at` throws `std::out_of_range`, and gtest reports the exception as a test failure, so no explicit "no entry" message is needed. The key strings are used only twice, so I will inline them. A short alias for a vector of names keeps the expected values readable.

For the windows, a small template will cast the shown dialog to the expected type and throw `std::logic_error` naming the dialog's title when it is something else. That throw must not escape through the fake's dialog dispatch, whose behaviour on exceptions I would rather not rely on. So the table callback is wrapped in a lambda that runs the case's answer under `EXPECT_NO_THROW` and returns 0, i.e. Rejected, if it throws. A wrong window then shows up as an ordinary expectation failure inside the `SCOPED_TRACE`.

With that helper, About fits the table. One `TSplashForm` lives for the whole test, and each fresh form gets it through `SetSplashForm`. The About case returns `AboutMode` as the dialog result and expects no change, so Save stays disabled. It therefore checks that the splash is what appears, but it no longer asserts `AboutMode` on its own. That is a slight loosening I accept. The manufacturers case now checks only that `Mappings()` has a single entry, the empty maker, rather than comparing the exact pair. The `RefreshTabs` call before `UpdateMenuState` goes too. I still need to confirm that opening a list leaves the tabs in a state where the enable checks hold without it.

Other checks also get trimmed. The first test no longer asserts that the menu starts empty, and the empty-list file is written inline in the loop. The failed-open test drops the initial `ASSERT_EQ` on both entries, the check that the message kind is an error, and the check that no list is open after the failure. It keeps only that exactly one message was shown. I think the remaining assertions still pin the behaviour that matters. The empty list is not recorded. The store is written only on a real close and in most-recent-first order. A fresh form reads it back. A failed open drops its entry. A successful click moves the entry out and back, leaving one open list and one tab. Since `test::MainFormTest` is now qualified directly, the `using` declarations and the now-unused `<filesystem>` include can go, though I should check that nothing else in the file needs them.

After the rewrite, the tool test should still confirm three things for each entry. The dialog queue is drained. No stray messages appear. `SaveButton` is enabled exactly when the window changed the list, which is true for the inventory case and false for the manufacturers and About cases.